While the simulated controller runs on its pseudo-terminal, nobody can change its state by hand. To check how the PC side reacts to a limit switch, an emergency stop, a controller that stops answering, or a buffer that never fills, I have to change code or write a test. I want short commands typed at the running simulator: x, y, z, w and not toggle the switches, still toggles silence, frei toggles the always-free buffer, and status or an empty line shows the current state. Case and stray whitespace should not matter. Anything else gets a German hint listing the valid words.

Today NCP_Steuerungsmodell already holds everything such a command would touch. It has a switch byte with bits kSchalter_X, kSchalter_Y, kSchalter_Z, kSchalter_W and kNot_Aus, set through Schalter_Setzen. It has the silence flag (Stumm) and the always-free buffer flag (Puffer_immer_frei). It reports Modus, Position and Gehaltene_Rahmen. The part that is missing is the step from a typed line to one of these setters. NCP_Simulierte_Steuerung only runs the model on the master side, and nothing reads an operator's input.

I will write a free function that takes the model and the raw line and returns the text to show. The console loop in the simulator then stays trivial. The function also needs no terminal and can be tested directly against a plain model. First I normalise the input by dropping spaces, tabs, CR and LF and lowercasing ASCII letters. That way " NOT\r" from a terminal still matches. One table pairs each word with its bit and a display name. Toggling works by XOR into Schalter(), and the reply reads the bit back to say "an" or "aus". The status line walks the same table, so the word names stay in one place. The model setters are the only way in: I do not poke at the bits from the outside.

Because I strip characters instead of trimming, "x y" collapses to "xy" and falls through to the unknown-input message. That is fine, since no word contains a space. An empty line counts as status, which matters because just pressing Enter is the natural way to ask for the state. The unknown-input message quotes the original input rather than the normalised word, so the user sees what they actually typed. Neither still nor frei changes the switch byte.

The header needs a declaration with a comment that lists the words. The test should run a sequence on one model and check both the reply and Schalter() after each step. Switches should accumulate as 1, 17 and 25, then go back to 24 when x is cleared. The test should also cover " NOT\r", the exact status line with the switch names, still, and an unknown "xy". At the end, a silenced model must answer an abfrage frame with nothing, which shows the toggle really reached the model. Wiring the function to the simulator's stdin still needs a look.